Loading the saved port-forward history can hang if something other than a regular file, such as a FIFO, sits where a favicon file should be. The favicon folder is also used even when it is a link to somewhere else. An entry whose favicon cannot be read keeps its favicon source, so the address bar's favicons never reach it again. Loading should only read regular files from a real folder, never wait on anything, and leave such entries free to get a favicon again.

Today `readFaviconFile` checks that the name is a SHA-256 digest, then opens `faviconFolder_ + "/" + name` with `O_NOFOLLOW`. That stops a link in the file's place, but the open blocks on a FIFO, it accepts any non-directory target, and a favicon folder that is itself a link is followed without question. Separately, `readEntry` leaves `faviconSource` set when `faviconData` is absent, so a later favicon from the address bar is refused for good. I want to open the folder for each favicon read with `O_DIRECTORY | O_NOFOLLOW` through a small helper that returns an owning descriptor. Each file is then opened relative to that folder with `openat`, adding `O_NONBLOCK | O_NOCTTY`, and `fstat` rejects anything that is not `S_ISREG`. Errno `ELOOP`/`ENOTDIR` on the folder gets a clear "no real folder" message. Whatever the reason a favicon is missing, the entry's source is dropped along with it.

The RAII `FileDescriptor` class currently lives privately in the UserDefaults source. I'll move it into a shared header so both files use it, and the header documentation must describe the new rules. Writing and the clean-up probably need the same folder check, so favicons stay inline when the folder is a link; that part still needs a look. The tests should cover a FIFO and a link in a favicon file's place. The load should run on its own thread with a timeout, so that a hang becomes a failure instead of stalling the test run.